Every whole redraw of a room's mask allocates a fresh bitmap, even when the outline's bounds have not changed size. That bitmap can be up to 16 MB, and editing a wall repeatedly costs more in allocation than in drawing. When the size matches, the existing bitmap should be redrawn in place.

Today `drawMask`, when given no areas, sizes the mask to `maskWindow(outline)` and always builds a new `QImage` of that size in `Format_RGB32`. It does this even when the window is just as large as the current mask. Most edits, like moving a notch or shifting the plan, keep the same dimensions, so each one throws away and reallocates a bitmap that may be megabytes. I'll keep the empty-window case resetting `mask` to a null image. I'll allocate only when `mask.size()` differs from the window size, and otherwise keep the image and draw over it. `maskOrigin` still updates, because a shifted outline gives the same size at a new origin.

Reusing the bitmap needs care. The whole drawing has to overwrite every pixel, or leftovers from the previous outline will show through. I believe the full-draw path fills first, but that needs a check. Writing into a shared `QImage` detaches it, so a copy a caller holds should keep its old pixels, and the `cacheKey` should change so the renderer notices. A test should cover three things. First, a same-bounds outline with a notch redraws correctly while an earlier copy is unchanged and `cacheKey` differs. Second, after a shift the `constBits` pointer is the same. Third, the pixels at the new position are right.